Three places in the MP3 tag-editing code decide whether a file holds MPEG audio, and each does it by running the stream analyzer and reading the first frame offset. The path-based check uses its own copy of the logic. The write source and the loader each repeat the same status test inline on bytes they already have open. The copies can drift apart, and a fix to one would miss the others. Tidy this so the decision about where audio begins is made in one place, with behaviour unchanged.

Today firstAudioFrame takes a path and calls XAnalyzer::processFile, accepting Ok or Warning and returning info.firstFrameOffset, otherwise -1. WriteSource repeats that logic against an open Mp3FileBytes through XAnalyzer::analyse, and so does ID3Edit::Private::load. The loader's version is slightly different: it also requires stream.firstFrameOffset >= 0. The WriteSource copy and the path version return the offset as given and leave the sign check to the caller.

I'll make the core overload take an Mp3FileBytes reference and call analyse. The path overload becomes a thin wrapper that builds Mp3FileBytes from the path. WriteSource then calls the bytes overload directly. load becomes firstAudioFrame(bytes) >= 0. That still matches both conditions, because an Ok or Warning status with a negative offset yields a negative value and a failing status yields -1.

One thing to check is that processFile(path) and analyse over a freshly built Mp3FileBytes behave the same. That includes the bounded search window described in the comment and the handling of an unopenable path. This probably holds if processFile is itself built that way, but I need to look. Passing by non-const reference matches analyse's existing signature. The path overload stays in place so holdsMpegAudio and any other path callers keep working. Tests should pin that an ordinary MP3 loads and writes as before, that a non-MPEG file is still reported as NotMpeg from both load and write, and that the path-based check agrees with the bytes-based one on the same files.